The slim dark scrollbar shows only in the welcome screen, because it is part of that screen's stylesheet. Any other dark dialog that scrolls through ScrollingRoom gets the platform's default scrollbar, which looks out of place. Every ScrollingRoom should carry the same slim, dark bar.

ScrollingRoom is a QScrollArea that turns off the horizontal bar and stops the viewport and contents from filling their background, so the dialog's own background shows through. The vertical scrollbar gets no styling of its own. The slim look (8px wide, rounded handle, no arrow buttons) currently lives in the welcome dialog's WelcomeStyle string, so only scroll areas inside that dialog pick it up. I'll move the look into ScrollingRoom's constructor and set it on verticalScrollBar() directly. Every dialog that uses the class then gets it, and it no longer depends on what the parent's stylesheet happens to contain.

The welcome stylesheet then drops its QScrollBar rules, so the two can't conflict. I'm changing the handle colour from #444 to #555 and adding border: none to the add-line and sub-line rules, so the welcome screen will change slightly. Other dialogs may have similar rules and still need a look. A test should check that the scrollbar is 8px wide and has no step buttons, and that there is still no horizontal bar.